Saving the output settings makes the codecs code send UM_OUTPUT_CHANGED through a MessageSink pointer. That pulls the platform message layer into the codecs library. Saving should still tell the main window when the output format may have changed, with no dependency on window messages.

Today OutputSettings::save takes a MessageSink* mainWindow. It writes the filename rule and format, reloads the record with load, and sends UM_OUTPUT_CHANGED to the sink when one is given. That means the source includes platform/messages.h and the header forward-declares MessageSink, all for one notification. Other codecs code is moving away from message sinks toward plain interfaces: the encode progress helper is going away and the headless view is dropping its sink. Swapping in another interface type would just trade one coupling for another. So I'm replacing the parameter with a const std::function<void()>& outputChanged. It gets called after the reload, in the same place the message was sent.

An empty function behaves like a null pointer does now: nothing is notified. The return value still requires both the write and the reload to succeed, and an early return on a missing key still means no notification. The header needs <functional>, and its comment should point at UM_OUTPUT_CHANGED as what the callback stands for. Every caller probably needs a look, since each that passed a main window must now pass a lambda that sends the message. A test should pin down that the callback fires exactly once after a successful save, never when the key is missing, and that an empty callback is harmless.